A password lock on a folder does not cover its books when they are reached another way. If a folder is moved into a locked folder and a symbolic link is left at its old name, the history still lists its books. A book left open there also opens at the next start without asking the folder password. Books inside a locked folder should be treated as locked however their path reaches them.

Today `isSecurityLockedFolder` walks only the folders that the path names. It starts at the path, stops at Documents (compared ignoring case), "/" or "", and checks `FolderProperty(p).passwordLock()` at each step. For "/…/Comics/hero.pdf", where Comics is a link into Secret, that walk meets Comics and Documents and never meets Secret. A path containing ".." fails the same way. I keep the walk over the named folders, since a link's own folder record can carry a lock too. I add a second walk over the path the file system actually reaches.

That second walk needs a path-utils helper. It takes the canonical Documents root and the `weakly_canonical` target, which tolerates a tail that does not exist yet. It then re-spells the target under `getDocumentsPath()`, so the walk's stop condition and the FolderProperty lookups still use the app's own spelling, even when the home path is spelled with a dot. I check the prefix against root plus "/" so that a sibling folder whose name merely starts with the same letters does not count as inside. Documents itself maps to itself. Any resolve error, or a target outside Documents, gives nullopt, and then only the named walk decides. I skip the second walk when the resolved path equals the input. The test needs a directory link into a folder inside a locked folder. It checks that the history tab lists only the open book, and that relaunching asks for the password. The history-tab steps become a shared helper for both tests.